The command-line simulate benchmark covers only one case today: 1,000,000 scans of a 512-row program with a single CSV row printed at the end, captured in memory. It does not show what printing costs when every coil is printed after every scan, what writing a VCD dump costs, or how the interpreter engine compares with the native one on the same command. The printer and the VCD writer are being made faster, so the benchmark needs to measure each of these outputs on its own, with the printed text going somewhere realistic and not into a growing string.

Right now the benchmark function builds the argument list inside the timed loop. It hard-codes "--every" equal to the scan count and "--format csv", so one row is printed. It writes into an ostringstream and then calls DoNotOptimize on out.str().data(), which copies the whole output into a string on every run. That is tolerable for one row. For the default table, where every coil is printed after every scan, the stream would hold hundreds of megabytes, and the copy would add its own cost to the number. The engine is never passed, so only whatever the CLI picks by default is ever measured.

I plan to turn the body into one function that takes two strings, the output kind and the engine, and register it several times with BENCHMARK_CAPTURE. The arguments are built once, before the loop. "minimal" adds "--every <scans> --format csv". "default" adds nothing, so the CLI prints its table. "vcd" is minimal plus "--vcd" with a path next to the temporary program file. The every value lives at index 7 because of the fixed prefix: simulate, path, --scans, n, --engine, engine. I push an empty placeholder and then set args[7] to the scan count. That is a little brittle, so the comment needs to say what each mode prints.

Output goes to an ofstream opened on /dev/null. The program still pays for the formatting and for the stream writes, but nothing piles up in memory, and nothing needs to be kept alive with DoNotOptimize. This ties the benchmark to a POSIX path, which I accept here. Stderr stays in an ostringstream because it is small. Any VCD file left behind is removed at the end, the same way the program file already is.

The scan counts differ per case so that each run takes a comparable time: 3,000,000 for native minimal, 1,000,000 for interp minimal and for VCD, and 300,000 for the default table. They report in milliseconds, not seconds. Items processed stay as iterations times scans, so scans per second can be compared across cases. A nonzero exit code still skips the benchmark with an error, and that check catches a bad engine name or a broken argument layout. The benchmark is not a test, so whether the printer's output is correct belongs in the separate output tests, which compare long runs on both engines against rows formatted the plain way.